The raster test file does not build on Windows, because it unconditionally includes a POSIX-only header and relies on capping a child process's address space. The tests should compile and run on Windows too, still checking decode results there, with the memory bound kept on POSIX.

The test file includes sys/resource.h at the top. It has a helper, run_capped, that runs a body in a child process with its address space capped at a given number of megabytes. That probably uses setrlimit from this header. expect_within_memory wraps it in EXPECT_EXIT, expecting exit code 0. Windows has no sys/resource.h and no such per-child address-space limit, so the file fails to compile there.

I'll guard the include with _WIN32. On Windows I'll give expect_within_memory a version that ignores the megabyte argument and just does EXPECT_EQ(body(), 0). Callers such as the PngStreaming huge-size test stay unchanged and still check that huge declared sizes are refused. I prefer this to skipping those tests on Windows, since only the memory bound is lost. unistd.h stays as it is. Whether it builds on the Windows toolchain still needs a look, along with any other POSIX calls elsewhere in the file.